When a localhost participant is asked for shared memory together with loopback UDP and Fast DDS cannot open its shared-memory transport, `create_localhost_participant` throws an exception. Every other way that participant creation can fail reports back as a null participant. Callers therefore need two kinds of error handling for one kind of failure, and an uncaught throw can take down a process that would otherwise cope. The combined mode should fail the same way as the rest: `create_localhost_participant` returns no participant and throws nothing.

For the combined transport, `create_localhost_participant` calls `use_shared_memory_and_loopback_udp` to fill in the QoS. That helper creates a short-lived RTPS participant over shared memory only. It does this to learn the discovery and unicast locators, which carry a host id that only Fast DDS computes. If `RTPSDomain::createParticipant` gives back nullptr, the helper throws a `std::runtime_error`. The function's final step is `DomainParticipantFactory::create_participant`, and that step returns nullptr when it fails. So the combined mode is the one path that signals failure by throwing. Callers probably already check for nullptr, and they get an exception they don't expect.

I'll change the helper to return a bool, false when the probe cannot be created and true once the locators are in place. The caller's final `else` becomes an `else if` that returns nullptr on false. I thought about catching the exception in the caller instead. That keeps a throw whose only purpose is to be caught one frame up, so a plain return value is clearer. I'm keeping the helper's signature otherwise unchanged. Its comment will say when it returns false, so the meaning stays next to the code.

On the early return, nothing has been pushed into `qos` yet, so no half-filled QoS leaks out. That matters little anyway, because the caller returns before using it. The shared-memory-only and UDP-only branches stay as they are. I still need to check whether any caller or test catches that `runtime_error` and update it to expect nullptr. A test should force the shared-memory probe to fail and assert that `create_localhost_participant` returns nullptr without throwing.